When the boot loader acknowledges each record with a single end character, the next command still waits out the quiet gap. A firmware transfer of thousands of records then pays that gap after every record. The wait should be skipped when the unit has plainly finished.

Today FLineSettled is set only when a framed exchange gets its whole telegram up to the ETX with nothing after it. Every other end rule leaves it cleared, so the next command waits for quiet on the line. The boot loader's one-character acknowledgement counts as one of those other rules. A record transfer therefore waits a gap after each record, even though a lone acknowledgement character means the unit has nothing more to say.

I treat as settled an answer that meets all of these: it goes to memory, it has no byte count, it is not in protocol mode, and it is exactly one character that is among the EndChars. The existing conditions still apply: no error group and nothing cut off. An end character among other bytes stays unsettled, because more bytes may still follow. I do not widen this to every end-character answer. That would wrongly trust longer answers. So the header comment on FLineSettled and the comment in SendReceive both need rewording. Tests should pin down four cases: one acknowledgement character gives settled; the same character after other bytes gives unsettled; a byte-count answer of length one gives unsettled; a failed exchange gives unsettled.